Nothing checks what happens to cache.ini when a write cannot reach the disk: a disk that is full (or nearly full), a process held to a small file size limit, or a file system remounted read-only. Every kind of cache write (the product list, the scanner list, an installer record) should then report failure, and the previous cache.ini should stay byte for byte. It should still read back as before, with no stray files beside it. The cache is what the program falls back on without the service, so a half-written or emptied file would lose it.

CacheFile offers three writers, writeProducts, writeScanners and setInstaller, and each returns a bool. The cache sits on QSettings, which takes a lock file next to the target before it writes the new contents. The present tests in this file cover the folder choice and locale handling. None of them says what a writer returns, or what is left on disk, when the new contents cannot be stored. That is the case I want pinned down. It is probably also worth a look whether CacheFile checks QSettings' status after syncing, rather than assuming success, so that a failed sync becomes a false.

The hard case is the narrow one: enough room for the lock file but not for the new cache.ini. A test where nothing can be written proves less, because the lock already fails. I reach the narrow case in two ways. The first is a file size limit of 192 bytes. A lock file fits under it, and a filled cache does not: I assert that the cache is over 400 bytes before the write. The second is a real small file system of 64 KiB, filled until one 4096-byte page is left. The lock file takes that page, and the new file finds none. A read-only remount of the same mount covers the third way a disk refuses writes.

A file size limit applies to the whole process, so it goes in a child through exitCodeInChild, and the result comes back as an exit code. Exit code 10 means the limit never took effect, so that case is not mistaken for a pass. Exit code 11 means some writer did not return false. The mount test cannot run everywhere, because mounting may need rights the runner lacks. When ScratchMount fails to mount, the test skips and gives the mount's reason, rather than failing. To keep these pieces shared, I put them in support headers: FileSizeLimit, ScratchMount, and readFile in TestFiles. The Registry, offer-record and whole-program full-disk tests need the same helpers.

Each check runs all three write kinds through one helper, writeEveryKind, and expects exactly {false, false, false}. A single writer that claims success would then show. The previous state comes from fillCache, which holds four products, one scanner and one installer record. Afterwards I compare the file's bytes to what they were before. A changed or truncated file fails that check even if it still parses. I also read the cache back through CacheFile in expectCacheAsFilled, covering the first product's name, the scanner serial and the installer file name. That confirms the kept file is still usable and not just identical.

One edge case is leftovers. A failed write could leave a temporary or lock file beside cache.ini. In the size-limit test I list the folder's files, hidden ones included, and expect cache.ini alone. In the mount test I run the read-only pass after the full-disk pass on the same file, so the file has to survive both in a row.

Beyond this file, the same promise should hold for the other files the program rewrites whole. The Registry store's HKCU.ini must not change when setValue, createKey, removeValue or removeKey fail. The update-offer records must leave both stores as they were, with "Login" and other products' records inside. The program as a whole on a full disk should keep its cache, so a start without the service still finds the installed product. Those tests change alongside this one.